Loading the definitions file currently pops a message box from inside the loader itself whenever there is an error. The command-line check and the dialog each have to intercept that box to show the message their own way, and tests need a recorder just to catch it. The loader should report the error only through its result. Each caller then shows the message once, in its own way.

Right now LoadDefinitionsFile calls AfxMessageBox itself whenever the result is not Ok. CheckDefinitions works around that by installing a presenter with AfxSetMessageBoxPresenter that writes the text to err, then puts the previous presenter back. The dialog installs a presenter that swallows the box, then shows its own AfxMessageBox after EndReset. LoadDefinitionsBlock already leaves the message to the caller, so the file variant is the odd one out. Swapping a global presenter around a call is fragile. I would rather drop the box from the loader than add more hooks.

Once the loader just returns Load(...), CheckDefinitions writes result.message plus a newline to err when the load fails. The summary, the dump and the exit code stay as they are. It no longer needs the MessageBox include. The dialog loses its swallowing presenter, and the header comment has to say that the caller shows the message. In the tests, MessageRecorder goes away. They should pin the exact result.message, for example "ERROR: Failed to load file - tavlin.xml" for a missing file, and check that the tree and the table stay empty.